The sorting and maintenance tests address several blocks by bare integers such as 0, 2, 6 and 20, even though named block values exist for most of them. This hides which block a case exercises. It also means "lines outside every block" is expressed as an out-of-range number, 20, which only works if the block parameter accepts arbitrary integers. The tests should name each block explicitly. They should express "no block" as a genuine absence of a block rather than a magic number, so that the API's intent is clear and type checking can catch wrong block values.

Right now the table-driven test JederBlockSortiertNachSeinemSchluessel stores a plain Dateiblock in each case. Several cases use raw numbers: 6 for the monthly block, 0 for the case where short lines are returned unchanged, and 20 for "an unknown block", which only loses its blank lines. The failure message prints blocknummer(f.block). The editor test VerstricheneLoeschenFragtUndMeldetDieAnzahl likewise builds its file with a block given as 2. All of this only compiles because Dateiblock converts implicitly from int. The 20 case depends on eintraegeSortieren tolerating a value outside the real range.

I want the tests to read in block names: BlockMonatlich instead of 6, BlockGeburtstage instead of 0, BlockWoechentlich instead of 2. I'm inferring those mappings from the comments ("monthly") and from context. Before committing I need to check them against the enumeration order behind V_ST_Blocksyntax. The unknown-block case has no sensible name. Rather than keep a fake value, I model "no block" as std::optional<Dateiblock> and pass std::nullopt. The comment then describes what that case really means: lines that sit outside every block. I could have added a sentinel enumerator instead, but that would leak a non-block into every switch over the enumeration. An optional says exactly what is meant.

This has knock-on effects. eintraegeSortieren probably needs to take std::optional<Dateiblock>, or at least accept it, and its callers in the editor's sort path need a look. Existing calls that pass a concrete block should still convert implicitly. The diagnostic output can no longer call blocknummer on an empty optional, so it prints -1 for the no-block case. If Dateiblock becomes a scoped or otherwise non-int-convertible type, any remaining numeric literals elsewhere in the tests will stop compiling, so I should sweep for them.

The behaviour the tests pin down stays the same. Each block sorts by its own key. The monthly block sorts case-insensitively by line text. Blank lines vanish while comment and deactivated lines are kept. Short lines in the birthday block come back unchanged. Text outside any block is not reordered and only drops blank lines, which now checks the nullopt path explicitly. The expired-entry test must still find the weekly line with the past range once the block is given by name.